Tests that pick tower-menu entries by counting up from the menu's foot can miscount on a slow start. The menu lists the accounts' switches and screens only after the engine's accounts page arrives. Any desktop test driving that menu should be able to wait for the page first, not just one test file.

Today the wait lives privately in one test file, as a free `awaitAccounts` together with its own `kHomeCards` row of 300. It opens the popover, waits for it to settle at that row (the home page's cards, which the loading view never reaches), presses Escape, and spins until the popover is gone. The popover-height test separately keeps its own `kHomeRow` of 300 for the same row. `DesktopMenu::choose` counts entries from the foot and assumes the accounts page has already shaped the menu, but nothing outside that one file can wait for it.

I am moving the helper into `DesktopPopover` beside `open` and `settled`, and giving the home-page row a single name, `kHomeRow`, in the popover header. The old call site and the height test then use these shared names. I prefer this to copying the helper or exporting it from a test file, because the wait is about the popover and both constants described the same row. I am also noting on `choose` that a session that has not shown the accounts page must wait first. The helper expects that the popover has not opened yet. It uses `ASSERT_TRUE`, so callers check `HasFatalFailure` after it, as `openActivity` already does. The tests should still show a slow start choosing the right entry.